The form's controls still carry terse, prefix-coded names such as chbxErrBitmap, mmTournament, seGamesCount and bbTournament, which say little about what each one does. Give them descriptive names so the painter, the tests and the tournament harness read clearly and are easier to maintain.

This harness builds a MainForm, turns off error pictures, loads the brain list and games-per-pair count, and clicks the start button. It reaches those through form.controls using the cryptic names chbxErrBitmap, mmTournament, seGamesCount and bbTournament. The control set is being renamed to descriptive names: errorPicturesBox, brainListMemo, gamesPerPairEdit, startTournamentButton, plus stopTournamentButton, paintBox, moveLimitEdit and toleranceEdit elsewhere. So every caller has to follow or it stops compiling. I'm doing a plain rename rather than adding alias members or accessor wrappers. Aliases would leave two names per control and keep the old ones alive.

The behaviour here should stay identical. The same setter calls are made in the same order, the observers are attached before the click, and the loop only runs if the tournament hasn't already finished. The other users need a look too: FormPainter, the game and folder tests, and the CPU measurement. A clean build plus the existing tournament tests passing unchanged is the check. No new test is needed, since only names change.